When a SketchUp export fails, the plugin should show the "Export Failed" box and rewrite error_log.txt with the reason, just as a failed import does. The path that adds a reason to the message does not reach the box and log. Depending on how the member is declared, it either fails to build or calls itself without end. Every export failure should reach the user exactly once, with its reason.

The file has a local free function, ReportExportFailure(const QString&), that writes error_log.txt and shows the box. The class also has a member CTavrinPluginSketchup::ReportExportFailure(QString, const std::string&) that appends the reason and a full stop, then calls ReportExportFailure(text) to hand off. Inside the member, unqualified lookup finds the class member first, and that hides the free function. So the one-argument call never reaches the free function. If reason has no default in the class declaration, the call does not compile. If it has one, the member probably recurses forever, adding a '.' each time. ReportRefusedScale sits outside the class and does reach the free function.

I could qualify the call with the global scope, but the free function lives in some namespace that I would have to spell out, and the shared name would still confuse readers. Renaming the free function to ShowExportFailure is clearer. Both callers, ReportRefusedScale and the member, then call the new name. I will also drop the comment inside the function body, since it repeats the comment above it. A test should trigger an export failure with a non-empty reason and check three things: the box appears once, the log holds the text followed by ": reason." exactly once, and a refused scale still reports its own message.